The simulated handset is always sitting in its cradle. It answers from start-up until it is killed, so the tool's handling of a handset being lifted out mid-session, or a different handset being put down on a tray, cannot be exercised without real hardware. I want a way to take the handset out and place it again while the simulator keeps running. While it is out, it must not answer anything, and any running trace must stop. Each placing must come up as a fresh handset, optionally with the next serial number. It should also be possible to start with the cradle empty. All of this needs regression tests.

Today krn-sim opens a pseudo-terminal and prints the device path as the first stdout line. It then answers frames until SIGINT or SIGTERM, which go through QuitOnSignal to quit. The handset is therefore always present, and nothing models it leaving the cradle while the device node stays. The test helper KrnSimProcess reads exactly one line, the device path, in its constructor, and it has no way to poke the running simulator.

I will drive the cradle with SIGUSR1 (take out) and SIGUSR2 (place). A signal is the natural control channel, because the process already reacts to SIGTERM and SIGINT. A control socket or stdin protocol would add machinery the tests do not need. I will report each change as one stdout line after the device path: "taken out" or "placed <identity>". That gives tests something to synchronise on, so they don't have to sleep and hope. A signal that changes nothing prints nothing, and this keeps the output an exact record of state changes. On the helper side, I will pull the line-reading loop out of the constructor into nextLine(timeout), which returns the trimmed line or an empty array on timeout. The constructor then just calls nextLine(10s). I will also add sendSignal, which uses kill on the process id.

The tests have to pin down the edge cases in the semantics. The first is that while the handset is out, nothing answers. I will send a mix of identity, status, calibration, trace-start and an AT line, and expect silence on the port for a generous window. The window is 1.5 s, because a loaded machine must not turn a slow answer into a false pass. The check also covers stdout: no stray line within 300 ms, and the process is still running. This holds after one take-out, after a redundant second take-out that prints nothing, when started with --absent, when --absent is followed by a take-out (nothing printed), and through a place, place, take-out sequence where only the first place and the take-out print. To read the silence window I need a readFor that keeps reading until the deadline however busy the line is, unlike readUntilQuiet, which stops at the first lull.

Second, placing again gives a new handset built from the start-up options. A parameter write done before the take-out must not survive it. The write sets KRN11D000777, and after re-placing, the identity reply must be the default for the options. Those are KRN11B000123 by default, KRN11D004711 with option D and serial 4711, and 000124 with --next-serial. After 999999 the serial wraps to 000000. The first placing after --absent keeps the given serial, 41, because only placings after the first count up.

Third, there is a subtle one: a frame start sent to the empty cradle must be dropped, not buffered. If "\x02P?" were kept, the "\x03" sent after placing would complete it and draw a second answer. I will check that only the single fresh identity reply arrives, followed by quiet.

Fourth, taking out must stop the trace stream. I start the trace at a high rate and wait for the acknowledgement and a couple of trace lines. After the take-out, I discard whatever was already written in a short 300 ms window and then demand silence. In the simulator itself, HandsetLine gains the cradle settings and takeOut and place. On take-out it drops pending replies and stops the trace, and main routes SIGUSR1 and SIGUSR2 to it instead of quitting.